The port-forward engine fixes its router finder once, when it is created, so a later reload of the settings that names a different router description address has no effect on later gateway searches. The next search should use the router that the current settings name.

Right now CPortForwardEngine takes its GatewayFinder in the constructor, and SearchDevice calls m_findGateway directly on the search thread. The main frame builds that finder once in Start from m_settings.gatewayDescription. So when the settings are read again and name a different description URL, the engine keeps asking the old router. I want a setter that swaps the finder, so the frame can hand over a new one each time it loads the settings. The alternative is to rebuild the whole engine. I'd rather not, because the chain holds a raw pointer to it and a search may be running.

The setter can run on the UI thread while a search thread reads the finder, so the finder has to sit under m_lock. I'll move the member below the mutex and update the comment that says what the lock guards. The constructor's initializer order then should follow the new member order, since the members are initialized in declaration order anyway. SearchDevice copies the finder under the lock and calls the copy outside it. That way a running search keeps the finder it started with, and a slow network call never holds the lock. An empty finder should give no gateway rather than throw. A test should swap the finder between two searches and check that the second search uses the new one.